The walk-test window is awkward for the person standing at the alarm panel. There is no way to step back to the previous contact or to hear the current request again. Skip and Stop can only be reached with the mouse. The report has no date and no module range in it. If a finished report has not been saved, it is lost without warning when someone starts a new walk or closes the window. The module range also always starts at its defaults, not at the configured module count. I want keyboard control, back and repeat, a dated report header, a warning before an unsaved report is thrown away, and a start range taken from the configuration.

At the moment the window has only "Spring over" and "Stop" as running controls. Stop is a lambda wired straight to the button. closeEvent stops a running test and closes without asking anything. begin() builds a fresh WalkTest and overwrites whatever results were there before. reportText takes only the results list, so the saved text has no date and no range in it. The person doing the walk is usually at the panel or under the layout with a keyboard, so mouse-only buttons and the risk of silently losing work are the real pain points.

For the controls, I add "Forrige" and "Gentag" buttons wired to new back() and repeat() slots. Stop moves into its own stop() slot so that closeEvent can reuse it. Each running button gets a QShortcut: Backspace, G, Space and Escape. I connect each shortcut to the button's click() instead of calling the slots directly, so that a disabled button also disables its key. That works because QAbstractButton::click does nothing when the button is disabled. The catch is Space. A focused QPushButton takes Space as its own click, and a spin box would swallow Backspace. So I set Qt::NoFocus on those four buttons, and when a walk starts I move focus to the read-only report, which leaves those keys to the shortcuts. The button labels name their keys so the mapping is visible.

The test logic behind back and repeat lives in WalkTest. It is being reworked to take the current time and the recent changes from the feed, and the protocol helpers move into the protocol namespace. So the window passes m_feed.nowMs() into skip, back and repeat. At start it also passes m_feed.changedSince(now - WalkTest::kQuietMs), so recent chatter counts against the first ask. Repeat settles nothing, so it calls settled with an empty list just to refresh the display and the speech. Back clears the "last" label, because the contact it described is being undone.

For unsaved work, the window now takes a MessageSink. I track m_saved. It starts true, and any settled result or a new begin sets it false. A successful QSaveFile commit sets it back to true. unsaved() is true only when there is a test, it has not been saved, and at least one result is something other than Untested. That way an empty run never triggers a prompt. mayDiscard asks the question through the sink. begin() and closeEvent both go through it. If the user declines in closeEvent, the event is ignored and the test keeps running. Otherwise stop() ends any running walk before the base handler runs.

For the header, I record m_startedAt in begin(). The header shows the date and time, then either "modul N" or "modul N til M" depending on whether the range is a single module. It feeds both the on-screen report and the saved text. CSV stays untouched. setConfiguredModules sets the range from 1 to the count, clamped to kLastModule, but only before any test exists and only for counts of at least 1. That keeps it from resetting a range the user has already chosen.

Tests need to cover several things. The keys should press the buttons even while a spin box was focused beforehand. Back should reopen the previous contact, and repeat should keep the results. The close and restart prompts should appear exactly when results exist and are unsaved, and declining should keep the window open. Saving should clear the prompt. The header should carry the range. Callers that construct the window must now pass a message sink, so those constructor sites need updating.